A pressed item in the collection view can keep its highlight after the touch is gone. If the data is reloaded or a batch update is applied while a finger is down, the touch is forgotten but the cell stays highlighted. That cell can then be reused for another item and show up highlighted with nobody touching it. Starting a new touch does not clear the old highlight either. Whatever ends a touch (lift, cancel, reload, update) should always clear the highlight on the cell that was actually pressed. A tap should still select only when the finger lifts over the same item it went down on.

Right now the view keeps the pressed item in `touchItem_` as an index path. Highlighting and unhighlighting both go through `cellForItemAtIndexPath`. `reloadData`, `applyUpdates` and the start of `touchesBegan` only reset `touchItem_` and never touch the cell. In `reloadData` every visible cell is enqueued, and probably still carries its highlighted flag into reuse. Even in `touchesEnded` and `touchesCancelled`, the lookup by index path fails if the cell has been remapped or recycled in the meantime, so the highlight is never cleared. The root cause is that the touch is tracked by index path, apart from the cells, while cells move and get reused under it.

I want the cell registry, `cells_`, to own the touch. It already remaps cells across updates and tracks which cells are visible, so it can hold on to the pressed cell itself and unhighlight it when the touch is forgotten. The view then only reports events: a touch down with the hit item, a touch up with the item under the finger (or none if the touch set is empty), and a cancel. The touch-up call should hand back the item to select only when it matches the pressed item, and it should clear the highlight in every case. Patching each reset site to unhighlight by index path would still fail once the cell has moved, so I'd rather not do that. `userSelect` keeps running after the touch state is cleared, with the `keep` lock held as before.

On the registry side I need `forgetTouch`, `touchDown`, `touchUp` and `touchCancelled`, and `remap` probably has to keep or drop the tracked cell sensibly. Tests should cover several cases: pressing, reloading, and checking that no cell is highlighted, including dequeued ones; pressing, applying an update, and lifting; lifting over a different item gives no selection; an empty touch set on lift; and a cancel clearing the highlight.